The repaint tests for bars loop over cases, and each iteration spells out a full window setup. It creates a host window, attaches the control, shows and updates the window, checks that nothing is invalid, sets the attribute, checks the update rect and destroys the window. Lists, options and sliders need the same "attribute change asks for repaint" check, and it should be one shared helper rather than copied again.

Right now ChangesToWhatABarShowsAskTheWindowToRepaint builds a HostWindow by hand for every case. It creates it as a 100x100 WS_POPUP, attaches c.make() as root, and shows it with SW_SHOWNOACTIVATE plus UpdateWindow. It asserts GetUpdateRect is false, applies SetAttribute, expects GetUpdateRect to be true, and finally calls DestroyWindow. I want the same check for CListUI item-look attributes and for COptionUI and CSliderUI attributes in other test files. Copying that block into each file would be fragile, so I am moving it behind AttributeAsksForRepaint(control, name, value), which returns whether the window became invalid. The input tests will reach it through the shared TestWindows header.

One edge case matters. The old loop used ASSERT_FALSE on the initial update rect, which aborts the whole test if the window is still dirty after UpdateWindow. Inside a bool-returning helper that precondition has to either make the helper return false or be reported some other way. The loop body becomes a single EXPECT_TRUE that keeps the control-and-attribute message. The new list and input tests should confirm that each listed attribute, such as itemtextcolor, selectedimage or thumbcolor, really invalidates the window.